Following INI "LINK" lines is currently handed to the parser as a callable. Callers have to wrap their state in a lambda, and the test has to capture a local just to record which target was asked for. The wanted outcome is that link reading becomes an object that callers implement and pass by pointer, with no pointer meaning links are not followed. The loader and the tests should then read more directly.

Right now ParseIniDocument takes a const IniLinkReader& that behaves like a callable. It checks that callable for emptiness, then calls it with the link target and an output string. LoadIniDocument builds a LinkTrail and wraps trail.Follow(fs, target, linked) in a lambda so the FileSystem reaches it on every call. That is a level of indirection that only exists to satisfy the callable signature. Once IniLinkReader is an interface with a virtual Read, LinkTrail can derive from it and hold the FileSystem reference itself. The loader then just passes &trail. I'm using a pointer rather than a reference so that "no reader" stays expressible: the parser keeps stopping at a LINK line when links is null or when Read returns false. That matches the old empty-callable case and keeps the one-argument call ParseIniDocument(bytes) meaningful, though its default argument probably needs to change to nullptr in the header.

The kMaxIniLinks bound and the already-read set in LinkTrail do not change, so cycles and overly long chains still end the reading. The parser change lives in its own file. The header declaring IniLinkReader and the parser's signature also needs updating, and any other callers still passing lambdas need a look. In the test, a small Declining struct should record the requested target and return false. Its assertions should pin down two things: the LINK line is stored and reading ends there, and the reader was asked for "other.ini".